The GPU performance test ignores whether allocating its small output buffer succeeds. If the allocation fails, the kernels run with a null output address, and any store there shows up as a confusing GPU fault. The test should instead report the allocation failure clearly and stop.

At present `test_perf` calls `api.cuMemAlloc_v2(&perf_output, 64)` and throws the result away, then goes straight on to the `perf_kernel` runs for fp32, fp64, int32 and the rest. The kernels write to that buffer only when their sum hits a sentinel value. If the allocation fails, `perf_output` probably stays null and is passed to every launch. A sentinel store would then fault, and the user would see a kernel failure instead of the real cause, which is a failed allocation.

The file already has a way to handle this. I'll wrap the call in `check(..., "alloc")`, and if it fails, pass `last_error` to `emit_error` and return before any kernel runs. This reuses the existing error path and adds no new reporting. Skipping every measurement is correct, because none of them can run without the buffer. I'll also expand the comment to say why the buffer is needed even though nothing reads it. A test should make the allocation fail and confirm that one "alloc" error is emitted and that no `perf_kernel` launch happens.